On the last page of the calculation form, the save button ("SalvarCalculo") should finalize the calculation and then save it. It should produce the statement and the backup, close the form, and write a file identical to that backup, all without error messages. This spares users a separate finalize step before saving.

The test file already checks that finalizing writes "teste.html", and that "AbrirBackup" restores the last calculation from a backup. What I want to pin down now is the save button on the final page. After a calculation is entered, clicking "SalvarCalculo" with a chosen file name should behave like finalizing and then saving. That means no messages are raised, the form hides, "teste.html" exists, and the saved file matches "temp2.back" byte for byte. The content should begin with the "Vers 1.2\r\n" header.

Comparing against the backup, instead of spelling out the expected bytes, ties the save format to the finalize output and keeps the test short. The header check is a separate guard in case both files come out wrong in the same way. The messages assertion prints the joined messages on failure, so an unexpected prompt shows up in the output. The save path itself probably needs checking in the form code, to confirm it runs finalization first and does not just save the current state.